The command-line tool cannot write its results to standard output. Passing "-" to --export, --save or --save-params is taken as a relative path, so the tool writes a file called "-" in the current folder. That means its output cannot be piped into another program. "-" should mean standard output for the files the tool writes. A file actually named "-" should still be reachable as "./-". Only one of these options should be allowed to claim standard output at a time. The --export help should mention "-". The --export-rows help should say correctly where marked files come from.

Today `CliSessionOptions::resolved` loops over session, load, save, saveParams and exportPath. It prefixes any non-empty path that does not start with '/' with the current folder and cleans the result, so "-" becomes a file named "-" beside the user. My fix is to leave exactly "-" untouched, but only for the three written paths. session and load are read, and reading a session from stdin is a different feature, so for them "-" keeps resolving to a file. I compare against the exact string rather than stripping a prefix. That way "./-" still names a real file, and the cleanPath step still turns it into an absolute path. The new comment records this rule. I check identity by comparing pointers against &r.session and &r.load, because the loop already iterates over pointers to the fields.

Two writers cannot share stdout sensibly, so `sessionUsageError` should reject more than one of save, saveParams and exportPath being "-". Summing the three booleans and testing for more than one keeps this to one line. The message names the three options and the "-" spelling.

Beyond this file, the header needs a helper, probably `writesToStandardOutput`. The entry point then routes the run's normal chatter to stderr whenever a file goes to stdout, so the data stream stays clean. Whatever code actually opens the save and export targets still needs a look, to make sure it writes to stdout for "-" instead of opening a path. I also want to correct the --export-rows help. The old text claimed none are ever marked, but files can be marked through --mark, or they can come marked in the session file given to --load.

Tests should cover the following. "-" survives `resolved` for save, saveParams and exportPath but not for load or session. "./-" becomes an absolute path. Two "-" targets produce the usage error, and a single one does not.